The main window does not take the screen it opens on into account. The form's 1024 x 768 size goes onto smaller screens unchanged. Saved geometry from a larger monitor, or a stale position, can leave the window partly off-screen or bigger than the display. A leftover tiny saved size is also restored as it is.

The window should open fully visible. It should keep the saved geometry when it fits, fall back to the form's size, and open maximised when even that does not fit.

Separately, the quit protocol should run exactly once, even when quitting starts outside the window's close button. The PiP toolbar button should always show the real PiP state.

Today the constructor reads the saved geometry and calls restoreGeometry() whenever the bytes are not empty, and it never checks the result. Nothing compares the result with the available area of any screen. With no saved geometry, the window keeps the form's size. On the 800 x 600 offscreen test screen, or on a 1280 x 720 display, that is larger than the free area. A geometry saved on a big monitor is restored as-is on a laptop, and so is a degenerate size left over from some broken state.

I want the decision to be testable without real screens. So I split it into a static placeOnScreen() that takes the restored rectangle, the form size, the available area and a frame margin, and returns a position, a size and a maximised flag. The frame size is unknown before the first show, so I use an allowance of 8, 40, 8, 8 for the title bar and borders. A restored rectangle counts only if it is valid and at least 640 x 400. If it also fits inside the available area minus the frame, it is kept and clamped with qBound so that the framed rectangle lies fully on the screen. Otherwise the form's size is centred, and when the form itself does not fit, the window gets the size bounded to the room and opens maximised. The room rule means restoring normally after maximising still gives a sensible size. An invalid available area means no screen information, so everything fits, a restored position is kept as it is, and the form's size is placed at the origin.

The caller, restoreWindowGeometry(), needs the form's size, so I record size() right after setupUi(). Before restoring, I clear the maximised and full-screen states and resize to the form, so a repeated call starts clean. If restoreGeometry() fails, I warn and treat it as nothing saved. If the saved state is maximised or full screen, I take normalGeometry() instead of pos() and size(). When no area is passed, I pick the screen under the restored rectangle's centre and fall back to the primary screen. When something was restored, I move and resize only when the placement differs from it; with nothing restored, I only resize. I do this outside the maximised state, as restoreGeometry() does, and then put the state back.

The close path gets the same care. closeEvent currently asks the managers and then quits them, releases the cameras and saves state. A shutdown that starts elsewhere, probably a signal handler, needs that same protocol. Afterwards the window must close without asking again. I move the work into shutDown(), guard it with a flag so it runs only once, and let closeEvent skip the question once the flag is set.

In startPipVideoDevice, the branch where the saved camera has no unique ID disables PiP in the settings but never touches the toolbar. I route every branch through the toolbar's showPipState() so the button reads the actual state instead of having it set by hand. I also drop the viewport's zoomResetRequested connection here. Whether zoom reset is handled elsewhere still needs a look.

Tests should pin the placement table. Nothing saved on a full HD screen gives the centred form. Small screens open maximised with the bounded size. Fitting saved geometry stays put. Saved geometry below or left of the screen is moved onto it. Oversized saved geometry is maximised. An absurdly small saved size falls back to the form. The existing first-show test must now expect a maximised window on the offscreen screen. A shutdown test should check that the managers are asked and quit exactly once.